The project's naming rule says methods are written in PascalCase, but the printing interfaces (the print dialog and the print surface), the painter-backed surface and the main form's public API still use lowerCamel names such as choose, surface, printLine, endDoc, model and calculateTrunks. The code mixes both styles: the monkey test already has helpers named CheckInvariants and Lists next to lowerCamel calls into the form. We want one consistent method-naming style across the output code, the form and the tests that drive them. Behaviour must not change, and every caller and test has to keep building.

Today the output layer declares PrintSurface with setFont, printLine, printEmptyLine, newPage, endDoc and failed, and PrintDialog with choose and surface. PrintReport calls these in order. It asks the dialog for the number of copies, gets a surface, sets Courier New at 10 points, prints each copy while the surface has not failed, and ends the document only if nothing failed. PainterPrintSurface implements these methods, plus the private helpers ensureStarted, advance and drawSegment. Form1 exposes lowerCamel seams and commands, for example setPrintDialog, setEventPump, model and calculateTrunks. None of this is broken. The only problem is that it does not follow the PascalCase method convention that names like CheckInvariants and RandomText in the monkey test already follow.

A rename like this is not local. The interfaces are pure virtual, so every override has to change in the same step as its base declaration. If a base and an override end up with different names, the override keyword turns the mismatch into a compile error, and that is useful. I will rename the base classes in the output header, PainterPrintSurface's declarations and definitions, PrintReport's calls, and the monkey test's RandomPrintDialog, which implements both interfaces at once. Its Choose still draws copies as rng() % 3 and returns rng() % 3 != 0, Surface returns the object itself, and the other methods stay empty stubs, with Failed returning false.

I have to be careful with methods that override Qt. Form1::setLocale probably shadows or mirrors QWidget::setLocale, and eventFilter overrides QObject's virtual. Both keep Qt's spelling, because renaming them would quietly break the override or the expected hook. The same applies to Qt calls inside my code, such as painter_.isActive, painter_.drawText and printer_->pageLayout. Those are library names and stay as they are.

In the form, the public seams and commands all move to PascalCase: SetMessageFunction, SetEventPump, SetPrintDialog, Model, HelpFile, the Show views, the staffing and trunk calls, and Calculate, Clear, CloseWindow, Print, CopyToClipboard, ShowHelp and ShowAbout. The private builders such as createControls and wireEvents follow as well. Every caller inside the form, any menu or signal connections that name these methods, and other tests probably reference these names too. I will check them all, and the compiler will list whatever I miss.

In the monkey test itself, the recursive action helper becomes Act, including the nested call inside the pump callback. The call that is refused during a run and the real trunk run both go through CalculateTrunks, and the invariant check reads Model().trunkRun.Active(). Fixture helpers like find and clickView, and the pump's onPump member, are not part of this sweep as far as this file goes. I will leave them alone unless their own definitions get renamed.

For verification, behaviour must be identical. The monkey test, run with its usual seeds and action counts, should still hold every invariant: staffing and delay line counts match, the cancel button is hidden, and no override cursor is left once no trunk run is active. Any print or report test should still show that nothing prints when Choose returns false, that a failed surface suppresses EndDoc, and that a trailing NewPage adds no empty page.